Property pages in the editor sometimes open their warning boxes while the user is still in the middle of an input event. This happens when a tab is clicked to leave a page, when a scroll bar arrow is held down, when a list is dragged, or when a combo box line is picked with a key or the wheel. A box shown then can swallow the release, and a held scroll bar keeps repeating its step. The validation messages should appear only after the input has finished, with the controls already showing the corrected value.

Today the page view reacts to a click, a double click or a check change by calling straight into the model, and pageMessage opens a message box right away. Lists, scroll bars and combo boxes report their changes inside the press, drag, key or wheel event that caused them. Any box opened there starts its own event loop in the middle of that event. A scroll bar held on an arrow never sees its release and goes on stepping. OnKillActive is even called from inside the tab's mouse press. So I want the work that comes from such widgets to run once the event is over. I'll add a FIFO queue to ModelPage (later/runQueued) that runs one piece at a time, so a box's nested loop does not start the next piece. The reportsInsidePress widgets go through it. For OnKillActive I can't defer the decision itself, because it must return now. Instead a PageMessageDeferral collects the messages there. If the page closes, they are shown straight away. Otherwise they are shown after the scroll bars are let go.

Some edge cases. runQueued has to run before OnKillActive and OnCancel, so that pending work is not lost or run against a page that is gone. Each queued piece should check isCreated. Check changes that come from push are skipped through m_pushing. The model gets a guarded showNow hook, so a corrected value is visible before its message even if the model outlives the page. Tests should pin down three things: messages are kept while a deferral lives, queued work runs in order without re-entering, and a held bar stops repeating when a message appears.